Record files opened by table-opening code are read and updated in many small pieces, mostly 8-byte fields, and every piece costs a positioned read or write system call. I want record-file openings to read, and to write 8-byte fields, through memory instead. They must see exactly the bytes that plain openings and other processes see, and a field must still land whole or not at all.

Today `read_at` and `write_at` on a `NumberedFiles` entry always go to the descriptor through pread/pwrite inside `retry_while_busy`. Record files only grow while open, so the bytes present at opening stay valid for the whole opening. That lets me map the file shared and serve any read lying inside the size known from `fstat` at open with a memcpy. For writes I take only the 8-byte case, done as one 8-byte store: a process stopped at any instant has either made it whole or not, just like a single pwrite. Whole records keep using pwrite. Anything outside the known range falls back to the descriptor. Read-only opens stay plain. I keep mappings in a shared cache keyed by device and inode rather than mapping per open. Then reopening the same file reuses its mapping, and a file renamed over the old one gets a fresh mapping.

To do this I move the `struct stat` out of the open lambda so its size, dev and ino are available. I also add a non-const `entry()` for writes and carry the cache through both the move constructor and move assignment. `AbrirTabla` asks for mapping when it opens a table. The test must pin down several things. Mapped and plain openings must agree on bytes inside the known size, at the last 8 bytes, and after growth by either opening. A read past the end must give zeros and write nothing. A forked reader must see a mapped write at once. After a rename over the file, the next opening must use the new file.